The station software has no notion of who is at the controls. Any operator can send parameters or change settings on the sensor, and nothing records what was changed. We need an Operator versus Maintenance access level, with controls such as Send unavailable at Operator level. We also need an audit trail of changes made to the sensor.

Today the Station class owns the link, its view, the panels and the record consumers. There is no state about access level, so every panel control acts for whoever is sitting there. Stopping a run simply un-dims Send along with the other buttons. I want the level and its audit trail to live on the Station as an OperatorLock member, because the lock's lifetime matches the station's. It is built in the constructor from the stored key, an audit trail, and a callback that timestamps actions through AuditNow. Keeping it per station also matches how the panels are owned. The panel file's tooltips for locked controls need to be kept somewhere. I'll probably do that in a map keyed by control id, so they can be swapped when the level changes and then restored.

The lock should return to Operator level after a period without input. That needs two things: an idle call and a user-input listener. I keep their handles as ints on the station, so the destructor can cancel them before the station goes away, and can then lock with "close" so the trail records the session end. Any code that re-enables buttons, such as the Stop callback, must reapply the level afterwards. A test should check two things: that Send stays dimmed at Operator level after Stop, and that destroying a station leaves no live idle call or listener.